Labels can now claim room by their turned outline instead of their upright bounds, but the plot fuzzing only ever tries upright rectangles. The turned path should be fuzzed too, with a check that a real label-sized turned box, once taken, is never granted again.

Today `labelSpace` builds a rectangle from the input, takes it, and asks `covers` about its centre and top-left corner. No turned box ever reaches `LabelSpace`, so the new outline overlap test runs only on hand-picked unit cases. I want the fuzzer to feed it the same rectangle turned by an angle taken from the input's `ticks` byte. `QTransform::rotate` of `ticks * 1.5` degrees turns it about the origin. `QPolygonF(rect)` closes the shape with a fifth point, so I keep the first four corners to match what `outlineAt` produces.

Crashing is not the only thing worth catching, so I assert an invariant: a turned box that was taken once must be refused the second time. I only hold it for ordinary boxes, at least 1 wide and 1 high, under 1e6 in size and within 1e9 of the origin. Degenerate, NaN or huge inputs may give overlap arithmetic with no meaningful answer. If the first take fails, for example because the upright rectangle already covers that spot, I skip the check. `QPolygonF` and `QTransform` need including.